A budgeted overlap visit can run well past its deadline. Markers that leave the tree now leave behind stale corners from earlier filings, and a visit can meet long runs of corners it only passes over. The main-thread step for visiting should stay near its time budget however many corners are skipped, and the outcome should match an unbudgeted run.

In `continueVisit` the deadline is checked only after a pair has been resolved, every 8 handled pairs. Corners that are passed over are never counted: corners of an earlier filing (`!isCurrent`), the visit's own entry, and holders already visited. Leaving the tree now only advances the filing count, so those stale corners stay and are met again. A visit can then walk a very long stretch of them without reading the clock. I will count every corner met and check the clock every 16. The check goes just after the invisible-marker exit, before the corner is examined, so it always falls between pairs and never splits a `resolve` from its touched bookkeeping.

On timeout I return false without advancing `v.next`. The corner is re-examined on the next call, and the loop condition already guarantees the visit is not finished at that point. The counter restarts with each call, so every call gets through at least 15 corners before it can stop, which guarantees progress. The invisible-marker exit stays ahead of the check. A test should fill a box with many stale and already-visited corners and check two things: each `visitFor` step returns within roughly the budget, and the final marker states equal those of a single unbounded run.